The driver service can only simulate tuners from a scenario or replay a capture. It cannot offer a real Linux radio device (/dev/radioN) as an FM tuner, nor follow radio devices as they are plugged in and removed. Users want real hardware served beside, or instead of, the simulated tuners, through the same device library and hotplug announcements.

Today DriverServer builds its tuners once in the constructor, from scenario.devices and scenario.replays. Its poll set holds only the stop descriptor, the listening socket and the clients, and the client loop begins at index 2. A real radio device needs two things this does not give. First, the tuner may have a descriptor of its own that the server must wait on. Second, a watched directory has to add and drop tuners while the service runs. So the server keeps a reference to the Scenario, which new tuners need when they are built later, and owns an optional V4l2Discovery.

The tuners' descriptors go right after the listening socket, then the directory watch, and the clients start at a computed firstClient index. A fixed 2 no longer works. Devices already present at startup are taken in without an announcement. Ones that appear later are announced. A device that comes back is found again, so it does not turn into a duplicate. For that reason tunerCount counts every tuner served, plugged in or not, and that count is the thing a test should check.